The heliocentric place of a planet is defined only beside the dispatcher, so the per-planet theory code cannot return one as a single value. Each wrapper instead hands nine values around one by one through its own helper. The place should be a shared type that every planet routine can return. Callers that keep tables of the old nine-output routines must still work.

At present THeliocentricPlace sits in the dispatch header. Its nine fields are L, B, R, the rectangular X, Y, Z and the velocities VX, VY, VZ. The planet series and the VSOP87 wrappers take nine separate double references and fill them. For example, Wrap calls the library entry, converts to polar, applies FK5Correction and converts back, all through output parameters. Those files cannot build a place as a value without including the dispatcher. I want the struct in the shared types header that every Sun, Moon and planet routine already receives. Then the routines can return it, and the dispatcher can pull it in through planet_series.h.

The existing function-pointer tables still expect the nine-output signature. So the struct gets a CopyTo method that writes each field to the matching reference. I am not adding conversion helpers at each call site. That lets a templated PlanetHeliocentric, and the VSOP wrapper macro, stay one line each. The comment should say the frame is that of the source, because the values are not all FK5-corrected the same way. A test should check that CopyTo puts each field in the right output, especially that L, B and R are in that order and ahead of X. It should also check that the default-constructed place is all zeros.